The mission record type, the mission count, the user-mission number, the mission flags and the existence check are moving from the `missions` namespace into `world`. This file's initialisation code still uses the old `missions::` names. It has to refer to the new home so it keeps building, and so the record definitions have one owner.

`DDDD1Init` uses `missions::kMissionCount` as the bound when it lists every mission record and clears the world after each one. It uses `missions::kUserMission` as the slot that the opened user mission file fills and as the start mission it then selects. It calls `missions::MissionExists` when it checks the requested start mission. The menu, soak and simulate code are switching to `world::TMissionData`, `world::kMissionCount`, `world::kUserMission`, `world::MissionFlag` and `world::MissionExists`. This file has to follow the same move, or it will refer to names that probably no longer exist in `missions`.

Not everything moves. `missions::ListMission`, `missions::OpenMissionFile` and `missions::MissionIsPlayable` stay where they are, since the soak code still calls `MissionIsPlayable` through `missions`. So I only re-qualify the moved names, and behaviour does not change. Adding an alias back in `missions` would hide the split, so I don't. A build is the main test. A quick check should also confirm that the `kUserMission` start path and the "cannot be played" error still behave as before.